The PulseAudio callbacks that keep the local mirror of sinks, sink inputs and the default sink all write straight into the global audio state. Only that single global instance can ever be filled, and a callback cannot be pointed at a separate instance, for example a fresh one in a test. The sink-input callback also gives its context pointer two meanings: it is a completion flag for the full listing and null for single lookups. Each callback should update the audio state it was registered with, and the "caught up with the server" signal should keep working exactly as it does now.

Today every callback reaches into g_audio, and all but audio_sink_input_info ignore their userdata. Examples are audio_sink_info, audio_server_info, audio_event, audio_context_state and audio_sink_input_info. The state callback and the subscribe callback are registered with nullptr in audio_connect. Every follow-up query from audio_event and audio_change_done passes nullptr too. The one exception is the initial sink-input listing. It passes &g_audio.synced as userdata, so audio_sink_input_info reads its void* as a bool*: on eol > 0 it sets the flag, and the null check skips the flag for single lookups. So the mirror is tied to one global, and one callback's void* means one thing on one path and another thing on a different path.

I want userdata to always be the AudioSystem the context belongs to. In audio_connect I register audio_context_state and audio_event with &g_audio. Each callback casts user once and works through that pointer. When audio_context_state and audio_event issue further requests, they pass the same pointer they were given. That way the instance is threaded through the whole chain and not looked up again as the global. The only places still naming g_audio are those that start a chain, mainly audio_connect. In audio_change_done the userdata slot already holds the change tag, so that function keeps passing &g_audio directly when it re-queries the server. That is acceptable for now, but it is a spot to revisit if the tag ever carries the system.

Because userdata now has to be the system, the synced flag can no longer ride in it. One option is a small struct holding both the system and a flag pointer. That adds an allocation or a lifetime problem for something that only matters for one request. Instead I split the behaviour. audio_sink_input_info becomes the plain per-item handler and simply returns on any eol. A thin wrapper for the list request calls it and then sets synced on the system when eol > 0. Single lookups from events and failed changes keep using the plain handler, so they still never mark the mirror as synced. That matches today's behaviour, where those paths passed nullptr.

The edge cases stay as they are. A negative eol means the request failed or the object disappeared. In that case the wrapper must not set synced, so the check stays strictly eol > 0 and not eol != 0. audio_sink_info keeps its early return on eol or a null info. audio_server_info still returns early on a null info, and also while a default-sink change is pending, now reading default_pending from the passed system. The order in the ready handler does not change: subscribe first, then server info, then sinks, then the sink-input list. Updates that arrive between the subscribe and the listings are still not lost.

Other things still need a look. I should confirm nothing else registers these callbacks with nullptr userdata, since that would now crash on the cast. I should also check whether any other code reads synced on the assumption that only the list path sets it. The subscribe call itself still passes nullptr for its success callback, and that is fine because it has no callback.

A test should drive the callbacks against a locally built AudioSystem, not against g_audio. It should check that sinks, inputs and default_sink land in that instance and that the global stays untouched. It should also check three cases for synced. The list wrapper with eol = 1 sets it. With eol = -1 it stays false. A single-item lookup ending with eol = 1 leaves it false.